Once a graph is built, its window offers no way to the history log, the "Which Tests to Graph" list, the title/legend editor or the printed-comments dialog. The menu items and the history toolbar button are all hidden, so a user can't change what is graphed or edit titles and comments. These should stay reachable after every build. Beginner level should keep its short menus: no "History Log" command, button or title editor, but history still reachable through "Which Tests to Graph". Separately, cycle-graph mode should size the plot for a whole cycle according to the kind of results, not reuse the sweep's own layout.

Today SetMenusForGraphing runs on every build. It puts mnuQuickCommonList, mnuFormatHistory, mnuFormatEditTitles and mnuPrintComments in the list of items it hides, and it also sets Command3D1[17] invisible. The graph window is the only route to the history log and to the title and comments dialogs, so once a graph is built those tools are out of reach. The existing NamesCommentsAndMenus test even asserts that button 17 is hidden. That assertion has to go, because it pins the very behaviour I'm removing.

I'm not adding a separate "restore" step elsewhere. Instead I'll take those four items out of the hide list. mnuFormatHistory and mnuPrintComments join the always-visible group. mnuQuickCommonList, mnuFormatEditTitles and Command3D1[17] are tied to the beginner setting: visible unless session.BeginnerLevel is 1. That keeps the beginner's shortened menus while still leaving history reachable through "Which Tests to Graph". mnuGrid and the other items the build hides stay hidden, and the test should check mnuGrid to prove it.

The second part concerns BuildGraph's cycle-graph mode. Right now ValveLiftGraphMode only sets vars_.CycleGraphData, and the chart is sized from linesPerGroup and expectedPoints as in normal mode. In cycle mode I want lines per group to depend on sweep.ResultsKind:
- A kind containing '+' gives four lines per group.
- Any kind without "Int & Exh" is then halved through CInt.
- The point count becomes the cycle's 124.

There is a trap further down. The first sweep that produces results resets linesPerGroup to the sweep's own line count when nothing is sized yet. In cycle mode that would undo the sizing just done, so that reset has to be skipped when cycle is on.

The halving uses CInt, so the rounding is to even: 3 halves to 1.5 and becomes 2, 5 halves to 2.5 and also becomes 2, and 1 halves to 0.5 and becomes 0. The zero case matters. No lines get built, the user sees the "no Suspension data could be graphed" message, and the chart still gets one set through the max(1, …) guard. A '+' kind that is not "Int & Exh" goes from 4 lines to 2. "Int & Exh +" keeps 4, and plain "Int & Exh" keeps the sweep's count. In normal mode the kind is irrelevant, even with a '+' in it.

The test should run through these cases in a table and check three things each time: CycleGraphData, the built GraphLineCounts[1], and the chart's NumSets. It should also assert that no unexpected problems were reported. For the sweep to have the right number of lines, the secondary motion in GraphSettings[6..9] needs to run 1 to n by 1. A second check covers a failed sweep, where nothing is sized from results:
- In cycle mode the chart should hold 124 points.
- In normal mode the same setup should fall back to the primary range, -2 to 2 by 1, giving 5 points.

A menu test should loop over both beginner levels. It should assert visibility and the exact captions of all four items, plus button 17. Higher up, a Qt-level test can actually trigger those menu items and the button to confirm each one opens its window.